The simulated amplifier ignores a system-block poll: when the editor sends a system message with byte 1 equal to 0 and byte 3 equal to 6, nothing comes back. The editor's new bias display needs the device to report the valve bias (system value 3), and the value should be settable from test scripts with a "bias" command.

Today the opSystem branch copies six settings when message[2] is 1. Otherwise it stores the values, except in one case: when message[1] is 0 and message[3] is 6, it does nothing, because a comment says that block header asks for nothing. That silence is the gap. The editor polls there and expects the measured bias back, so the simulator can't exercise the bias readout at all. I'll turn that case into a call to a new private answerSystemPoll(message). All other system messages keep the storeValues path. I'm putting the reply in its own file, SimulatedDeviceSystemPoll.cpp, rather than inline in the switch. That keeps the message dispatch readable and leaves room for more poll kinds later.

The device also needs somewhere to hold the bias, so I'm adding a public setBias(std::uint8_t) for what gets reported when polled. The script runner gets a "bias" verb that calls it. The reply probably goes out through queueReport like the other answers. Tests should pin a few things. A poll with no bias set still gets an answer, with whatever default I pick. After "bias N", a poll reports N. Non-poll system writes still go to storeValues. The settings copy when message[2] is 1 is unaffected.